Files in encodings outside the nine we support, such as EUC-JP, ISO-2022 or UTF-32, sometimes open as one of the nine and show wrong text with no warning. They should open through the Latin-1 fallback and show its warning. Files that really are in one of the nine must keep detecting correctly.

Today the header only offers strict decoding through the fixed IcuCharset table, via strictDecode and the cached strict converters. Detection can only check bytes against the nine. For example, marked UTF-32 can pass for UTF-16, and ISO-2022 text is plain 7-bit, so it passes as UTF-8. To recognise these encodings I need to decode strictly with converters that are not in the table, identified by ICU's name, such as "EUC-JP" or "UTF-32LE". Adding those to IcuCharset would wrongly imply we can read and save them. So I am adding strictDecodeNamed, which opens a converter on each call. It sets the stop callback and turns fallbacks off, then reuses the same decode loop as icuDecode through a shared helper. An unknown name gives nullopt, and so do invalid, unassigned or truncated bytes. The per-call open is fine here because this path is only used for recognition, not for reading text.

The detection code in the other files (isMarkedUtf32, isIso2022) will use this. Tests should check several things. First, every unsupported sample falls back to Latin-1, including when its last byte is chopped. Second, corpus lines encoded in ShiftJIS, Big5 and GB18030 keep their encodings. Third, text whose only escapes are terminal colours and the reset to ASCII still reads as UTF-8. Fourth, UTF-16LE with a BOM whose first character is U+0000 stays UTF-16.